The font check reports fonts as installed or missing, but it never says when an installed font lacks glyphs for the characters the text actually draws. Such slides would show tofu or fallback glyphs. The report should list those missing characters and where they occur, and the view's test decks should be able to exercise this.

This file builds the view test's sample decks through `world.deck`. Each font's run in a deck is always the single letter "x", so no deck can draw characters that an installed font lacks. That makes the new per-font missing-characters report impossible to reach from the view tests. `deck` is gaining an optional map from font name to text, so I can have the mixed "Quarterly Review" deck draw Armenian in `test::names::installed[0]`. I am keeping a leading "x" so the run still has a Latin letter and only the Armenian part goes missing.

I am passing the text per font instead of changing the default for every deck. That keeps the ready and empty decks exactly as they were, so the existing expectations for them stay unaffected. The declared-only and embedded arguments stay the same. The view tests then probably need to check that the manifest's `missingCharacters` text appears for that font. I still need to look at which assertions touch the mixed deck.